An invoice header today holds only its number, date, payment, customer and destination. It cannot record a credit note (nota di credito) and the invoice it corrects, a due date, or a payment date. Those are wanted so credit notes and open invoices can be kept. Years stored before these fields existed must still load, with the new fields read as empty.

The InvoiceHeader struct ends with id, after the five text fields. Code that builds a header from just those five texts relies on that order. I add five QString members after id: dokumentart, bezug_nr, bezug_datum, faellig and bezahlt_am. Because they come after id, a header filled positionally stays a plain, unpaid invoice, and an older year that lacks these columns leaves them as empty strings. I mark a credit note by the e-invoice's document kind "TD04". I keep that in one named constant so callers don't scatter the literal. I add isCreditNote() so callers test the kind through the struct rather than comparing strings themselves. An empty dokumentart keeps meaning TD01.

Other code has to follow. The schema needs column names for the five fields. The repository has to read only the columns that a year's header table actually has. Inserting is the harder case: it probably has to refuse a header whose new fields carry values when the year's table lacks those columns, so nothing is dropped silently. Tests should pin down four things. A credit note with its reference and due date must round-trip. An old year must load with these fields empty. A whole-year load must show the document fields. An insert that would lose these values must be refused.